In the benchmark driver, the three PNG outputs (the stitched result, the mesh overlay and the MVC interpolant) are written through QImage::save, and the save steps are timed along with everything else. The images should instead go through the project's own PNG writer, so that output and the reported save timings come from the code path the project actually uses and maintains.

Right now main writes "out.png", "Mesh-again.png" and "Interpolant-again.png" by calling save on the QImage objects: result, meshImage and interpolant. Each call is wrapped in Time so its cost is reported as saveOut, saveMesh and saveInterpolant. That means the figures measure Qt's built-in encoder and not our own writer, which is the thing worth measuring. I will include PngWriter.h and route all three saves through pngwrite::Write, passing the QImage and the filename as a QStringLiteral. I am changing only what each Time lambda calls, so the timing variables and the rest of the program stay as they are.

Before I rely on this, I need to check pngwrite::Write's signature to confirm it accepts a const QImage& and a QString. I also need to know whether it reports failure, because the current code ignores the return of save and will keep ignoring it. The formats matter too: meshImage is a copy of the input image and interpolant comes from RenderMeshMVCInterpolant, so Write has to handle whatever pixel formats those produce. The build target probably needs to link the library that provides the writer. A test should confirm that each written PNG decodes back to the same size and pixels as the in-memory QImage.